Compare With Snapshot still does part of the comparison's preparation on the window's thread, so the window can stall on a large snapshot. Saving a snapshot and comparing with one should also read the results' dates the same way.

Today `compare` runs only `readSnapshot` off the thread. `compareRows` then takes the `Snapshot` and works out on the window's thread which date columns to compare, through `comparedDates`. Building the index of the snapshot's paths should probably also happen off the thread. The worker must not touch the table, though. So before starting it I take the shown dates with a new shared `resultsDates` and note the table's `revision()`. A `Loaded` object, built on the worker, keeps only the dates the snapshot has and builds the `SnapshotComparison`. `compareRows` then gets `Loaded` and the revision, and returns false if the results changed meanwhile, which leads to the existing warning.

`saveSnapshot` has its own copy of the date-column loop and the per-row key-to-instant loop. I move both into this header as `resultsDates` and `rowDates`, so the two features agree. Tests should cover three things: a table change during loading gives the warning, dates the snapshot lacks are skipped, and saved columns come out in the command line's order.